The Calibrate (Lantern calibration) and Extra Kestrel commands have no Qt dialog yet, so the GUI factory returns nothing for them and they cannot be used. They need to open properly. It would also help to grab them for screenshots, the way PSOC Diags already can.

MakeDialog switches on the model's kDialogId and builds a matching Qt dialog for each known model, such as CAboutDlg giving CAboutDialog. Any id it does not know falls to the default case, which returns nullptr. CLanternCalDlg and CExtraKestrelDlg have no case yet, so their commands get no window. I'll add two cases in the same style. Each one static_casts the model to its concrete type and builds CLanternCalDialog or CExtraKestrelDialog. I also need the LanternDialogs.h include and the two tools headers that declare the model classes. A registry would be the other option, but the switch is the pattern this code already uses, and two entries don't justify one.

To check these dialogs I'll widen the hidden screenshot path. New --calibrate and --extra-kestrel options sit beside --psoc, and the command to run is picked before the grab timer is set. The PSOC sheet still closes with Accepted. The new dialogs close with Rejected so that taking a screenshot never writes calibration data into the device. Tests should check that both flags parse, that neither is on by default, and that each dialog opens modally so it can be grabbed. I still need to confirm that the dialog classes exist in LanternDialogs.h.